The statistics for a logged span report how long readings spent at or above HI and at or below LOW, but not how many separate times the limit was crossed. An hour of total exceedance could be one long episode or sixty short spikes, and today the two look the same. I want statistics to count excursions past HI and LOW per group, for the whole span and per interval. An excursion should count only once it has lasted a given time, and it should end only after a given margin back inside the limit, the same way the live alarms judge it. I also want the option to list each event of chosen alarm rules with its start, end, peak and, for sound, its Leq. Both should appear in the JSON and CSV outputs.

Right now SpanQuery carries from, to, the hi and low Limits and the zone. GroupFigures reports aboveHiSeconds and belowLowSeconds only where a limit held. There is nothing that counts episodes. Summing time past a limit cannot say how many episodes there were. Counting crossings reading by reading would be too jumpy near the limit. The live alarm logic in core::AlarmWatch already handles a minimum duration and hysteresis, so I would rather feed the log's readings through it than write a second, slightly different definition of an event. I'll add forSeconds and hysteresis to SpanQuery, both defaulting to 0. Then existing callers keep the old meaning, where any reading past the limit starts an event. I'll also add a list of core::AlarmRule whose events are to be listed.

On the builder side, I plan to make synthetic "hi"/"low" rules from the query's limits for each alarm quantity. These drive one watch used for counting, and a second watch runs the caller's rules for listing. GroupFigures gains eventsAboveHi and eventsBelowLow, set only where the matching limit exists, which mirrors the seconds fields. A new EventFigures records rule, function, unit, direction, limit, start and end as local instants, peak, an optional leq, and whether it was raised and whether it is still going. FigureBuilder::events() returns them in the order they ended and is valid after span(), as intervals() is. For an event still open at the end of the span, end is the last reading taken. An event that passed without lasting forSeconds is listed with raised false.

Callers need updating too: the figure rows, the JSON and CSV keys, and the command-line options. Tests should pin down a spike shorter than forSeconds (not counted, listed as not raised), and a dip that stays within the hysteresis band without ending the event. They should also check an event cut off at the span's end, counts split across intervals, and zero counts still reported when a limit is set.